The offline render tool (`veskmidi --render`) always renders each song exactly as written, once through to its end. Looped playback with a fade-out already exists, or is being added, for the live sequencer and engine. The renderer cannot produce the same result, so a WAV made offline does not match what a user hears when a song loops. I want the render tool to accept `--loops N`, meaning the looped part is played N times and then fades, with 0 meaning "as written". The option should accept the same range of passes as the sequencer. The time budgeting for the render should account for the longer looped length.

Right now `takeOptions` only recognises `--max-hours`. It loops while the first argument is that flag, parses a positive double no greater than 1e6, stores it in `options.maxHours` and drops two arguments. The duration estimate for each job comes from `song.tempo.nsAt(song.endTick)`, which is the written length. That figure feeds both the running `seconds` total and `longestSeconds`, and those govern the max-hours budget. Finally, the engine built for rendering is never told anything about loops, so the sequencer inside it plays each song once.

I'll extend the option loop so it accepts either flag, in any order, repeated if given. `--loops` takes an integer from 0 to `sequencer::kMaxLoopPasses`. I'm using the same constant the backend's `set … loops` command validates against, so the two limits can't drift apart. A missing value, non-numeric text or an out-of-range value all produce an error that states the range, and `takeOptions` returns false. The value goes into `options.loops`. The usage line needs `[--loops N]`. I still need to check that `RenderOptions` has a `loops` member and what it defaults to; it is probably 0.

For the length estimate I won't invent a separate formula. Instead I'll call `sequencer::planLoop(song, options.loops, sequencer::kDefaultFadeNs)` and use `plan->playedLengthNs()` when a plan exists, falling back to the written length otherwise. The live `SequencerCore::lengthNs()` uses this same played length when a plan is present, so the budget matches what actually gets rendered. Songs with no loop points, or a loops value of 0, probably yield no plan and keep their old estimate. I need to confirm that `planLoop` returns an optional-like value for exactly those cases. After the engine is constructed, I call `engine.setLoops(options.loops)`. Engine's `openIfClosed` and `midiOpen` forward non-zero loops to each session they open. The engine clamps the value to 0–99; that should be compatible, but I need to check it against `kMaxLoopPasses`.

Tests should cover several things. `--loops` with -1, with one more than the maximum and with no value should each fail with the range message. `--loops 0` should render the same output as omitting the flag. The two flags should combine in either order. A song that has loop points, rendered with `--loops 2`, should come out longer than the written length and end in a fade. The same looped song should also be able to trip the max-hours limit when its written length alone would not.